Taking a large picture into a pose freezes the editor window. This happens whether the picture comes from Browse, the clipboard, a drop, or a sheet of five poses. While it is decoded and converted, the window stops repainting and gives no sign that anything is happening. The window should stay responsive instead, show that it is working with a busy cursor and a "Reading NAME…" note, and then apply the result. A picture taken again into the same pose should win over an earlier one still being read. A result for a pose the user has since edited or undone must not overwrite that work.

Today `take` runs the taker synchronously on the GUI thread. It decodes the file or clipboard image, converts it, and also works out the sheet's five poses, from a GIF's frames when there is a `frames` callback. The window cannot repaint until that returns. `askSheet` currently takes the `TakenPicture` and the frames callback and does the splitting itself, so the heavy work and the dialog are tangled together. The companion header change splits this: `heldPoses` touches no widget and can run where the picture is decoded, and `askSheet` now just receives the optional poses and asks the question on the GUI thread.

I will give each intake an id and a `Running` record. The record holds the pose, the name used for the change, a `PoseState` snapshot taken when the intake began, and a `std::thread`. The worker fills a `Result`, which is handed back to `finish` on the GUI thread, probably through a queued invocation. `newest_` maps each pose to the intake that counts. A result whose id is not the newest for its pose is dropped, and so is one whose pose no longer equals the `before` snapshot, since that means the user edited or undid it meanwhile. That is why `History.h` is included, for `PoseState`. A full task queue or cancellation token seems heavier than needed: superseded workers just finish and are ignored. Not being able to interrupt a decode is acceptable.

There are several edge cases. The destructor must join every worker still in `running_` and drop its result, so nothing posts back to a dead object. If the last running intake ends without touching the model (refused, replaced, dropped, or the sheet answered No), the "Reading NAME…" note would stay up. `endedUnchanged` lets the window show the pose again. The busy cursor has to be restored once `running_` is empty, which `busy()` reports. A refused picture still needs its report dialog, shown from `finish` rather than from the worker. The window code will need connecting to `endedUnchanged`, and it may still need a look at how the sprite note is set via `showBusy`.

The tests expect intake to be synchronous, so `setWaitForEachIntake` makes each `take` call `waitForIdle` before returning. `waitForIdle` joins every worker and applies results in id order, as if the event loop had run. Tests should pin down several things: a second intake into a pose discards the first one's result, an edit or undo during reading discards the result, a refused picture changes nothing and emits `endedUnchanged`, and destroying the intake mid-read neither crashes nor changes the model.